When a file is being watched and new bytes arrive, the document keeps whatever encoding it had when first opened. A log that starts out as UTF-8 and later gets Windows-1252 bytes goes on being shown as UTF-8, and a file that is truncated or rotated and rewritten is not judged again. The encoding, and the status bar's encoding panel, should match what opening the file fresh would choose. A UTF-8 character split across two writes must not count as a bad byte, and a byte-order mark always means UTF-8.

Right now `FileWatch::start` primes the offset and the CR state, and `tick` reads past `offset_`, resetting to zero when the file shrank or was replaced. Nothing in either looks at the bytes' encoding, so the editor never changes encoding while tailing. I need to keep a running UTF-8 validity check across ticks in a `read_` member, fed with each chunk from `readFrom`. It has to carry an incomplete trailing sequence over to the next read, because the writer may have cut a character in half. A byte-wise "is this chunk valid" test would wrongly flip the document on a split é.

The choice is one-way during ordinary appends. Once an invalid byte shows up and there is no BOM, the document becomes Windows-1252 and stays that way even if valid UTF-8 follows, since that is how opening the whole file would judge it. When `tick` restarts from the start, I reset `read_`, take `bom_` from the new chunk's first bytes, and set the encoding either way, so a rewritten file can go back to UTF-8. In `start` I read the BOM with a small `pread` of the head, because the first tick only sees bytes past the shown offset. The bytes themselves are passed on unchanged.

Tests should walk a split character, a 1252 byte followed by UTF-8, a BOM file followed by 1252 bytes, and truncation in both directions. Each step should check the editor's encoding and the encoding panel, then check that the stored text stays byte-for-byte as written. I still need to check that `setEncoding` refreshes the panel.